When a plug-in module is unloaded while one of its tools has set a view cursor, the editor keeps pointing at that cursor even after the module has deleted it. If a reloaded plug-in then creates a new cursor at the same address, the host thinks nothing changed and leaves the views showing the stale cursor. After an unload, the host should forget the old cursor and put the default cursor back in the views. A later cursor from any plug-in must then take effect, even if it lands at the same address.

Today CEditorHost::setCursor returns early when the new pointer equals the stored one (and the cursor has been applied). Otherwise it stores the pointer in m_cursor and loops over the frame's view windows to set the cursor. Nothing clears m_cursor when a module goes away. So once the module's own cursor is deleted on unload, the host holds a dangling pointer. A new cursor built at the same storage compares equal and gets skipped. This is the classic address-reuse trap, and comparing values won't help because the old object is gone.

The fix I want is to clear the host's remembered cursor whenever a module unloads. The loader needs an unloaded callback, alongside the existing setOnLoaded. The host registers a handler in its constructor that nulls m_cursor and resets the views to the default. I'd rather not track which module set the cursor. Forgetting it on every unload is simpler, and the views only lose the custom cursor until a plug-in sets one again. While I'm in here, I'll move the view-cursor and menu-removal work behind an IEditorFrame interface that CMainFrame implements: SetViewCursor, GetView, RemoveMenu and the rest. Then the host stops depending on CMainFrame and CViewWindow directly. The script command that reached host.Frame() for the tool strip has to go through the session's frame instead.

The test should build two cursors in the same aligned storage with placement new. It loads the test module, sets the first cursor and checks the view shows it. It then unloads everything and destroys the first cursor. After that, CurrentCursor must be null and the view's cursor not Ok. Next it sets the second cursor at the same address and checks the view picks it up. In the loader test, I'll check that each unloaded callback fires after that module's DllUnloadPlugin has run.